Opening a catalog session takes fourteen positional arguments, including a run of bare booleans and four `std::nullopt`s in a row. Call sites, test helpers especially, cannot be read or checked without counting arguments. Each value passed should be named at the call site, and unused values should not need to be written out.

Right now `CatalogDb::open` takes the config, the source and destination roots, the camera summary, the layout directories, the date folder, three bools, four optional display/JSON strings and the clip metadata, all by position. The test helper that injects a refusing trigger has to spell out `{}, {}, {}, true, true, false, std::nullopt...` just to reach the final empty map. With three adjacent bools, a swap of `include_cam_folder` and `dit_mode` would compile silently. A plain aggregate with default member initializers, filled through designated initializers, fixes this. Callers name only what they set, and the rest defaults to empty or false.

I prefer this to a builder or overloads because every field is plain data, and nothing in the open path depends on the order the fields are set. Inside `open` I bind local references to the struct's fields so the body stays the same. `date_folder` and `clip_metadata` are still moved out of the setup. In this helper every field I leave out defaults to the value the old call passed explicitly: an empty summary, empty layout, empty date folder, false for `dit_mode`, no display strings, and an empty map. So the trigger test keeps its meaning. The existing test, which checks that a failed write inside `open` leaves no rows, should keep passing unchanged.